The program's name and identifier are hard-coded in several places: the defaults file name, the GTK program and application names, the sound and alert metadata, and error messages. Each copy can drift from the others. There should be one source for the program's identity, and every part of the program should read from it.

Right now the defaults header declares user_defaults_identifier(). It returns the main bundle's identifier, or "org.zerarazi.Zerarazi" when the program runs outside a bundle or when the bundle's identifier is not a plain file name (empty, ".", "..", or containing a slash). The defaults code uses it to build the path <home>/Library/Preferences/<identifier>.plist. Meanwhile the desktop display, the sound player and the alert dialog each spell out "Zerarazi" or "org.zerarazi.Zerarazi" on their own. I want one identity, with a name and an identifier, taken from program_identity.h via main_program_identity(). The defaults code then asks for its identifier instead of keeping a private fallback. So I drop the declaration and its definition here and reword the default constructor's comment to point at the program's identifier.

Anything else that calls user_defaults_identifier() still needs checking and moving over. The new identity has to keep the same bundle-or-fallback rule and the file-name check. Otherwise the defaults path could change or escape the Preferences folder. A test should pin that a bundle identifier with a slash, or one that is empty, still gives the fallback path.